Tests that act out a network share or read-only media do so today by flipping process-wide switches in the archive layer. Those switches reach every thread and every caller at once, and a test has to remember to reset them in cleanup, or the next test runs against the wrong media. The archive writer and the one-shot archive functions should instead be told, per writer or per call, what kind of media the tables lie on. The program keeps its current behaviour, where the file system itself decides, and tests can run side by side without leaking state.

Right now the writer thread's TDayTables creates missing day tables through CreateArchiveTable and picks the journal mode with ArchiveUsesWal(Day_). Both read a global atomic, NetworkShareSeam, which a test sets through ArchiveTestSeams::SetNetworkShare. ReadOnlyOpenFailsSeam for QueryArchive works the same way. The writer runs on its own thread, and the seam is visible to every thread in the process. A test that sets it affects anything else that touches the archive until it is reset, and the test's cleanup has to undo it by hand. That is the cause: the fake media is global, not something a given writer or call owns.

I'm replacing the seams with a small value, TArchiveMedia, that holds the two booleans. ArchiveUsesWal, CreateArchiveTable and AddArchiveRecord each take one, defaulted to {} so program code keeps compiling and behaving as before. ArchiveUsesWal returns false early when media.NetworkShare is set and otherwise falls through to the real file-system check. I could have made the seam thread-local, but the writer does its work on a separate thread, so a thread-local set by the test would never reach it. Passing the media in explicitly works across that boundary.

In the writer, the media has to reach TDayTables, which is built inside TState::Run on the writer thread. So TArchiveWriter's constructor takes a const TArchiveMedia&, TState keeps a copy as a const member, and Run builds TDayTables from it. TDayTables keeps its own const copy, Media_, and passes it to CreateArchiveTable when a day's file is missing and to ArchiveUsesWal when it sets the journal pragma on open. I store copies rather than references because the caller's media object may be a temporary that is gone before the thread reads it. The struct is two bools, so copying it costs nothing. The writer's constructor probably needs the header declaration updated too, ideally with a default so existing callers are untouched. That still needs a look.

Other things change with this. InsertRow and AddArchiveRecord now carry the media through. QueryArchive has to take media for ReadOnlyOpenFails, and that part still needs checking. The ArchiveTestSeams namespace goes away along with every call to it in the tests, including the reset in TestArchiveWriter::cleanup. Any other test that uses SetReadOnlyOpenFails needs rewriting.

The test should pin down several things. ArchiveUsesWal with a default media still matches the real directory's answer. With NetworkShare set it returns false. A writer constructed with that media produces a table whose journal version matches the rollback journal (1) instead of WAL (2). The same holds for AddArchiveRecord, including a table that was left in WAL mode and has to switch back. None of this should need state to be reset afterwards.